The test suites each carry their own way of reading one column of query results as a list of strings. One theme test header has a `column` helper, other tests call `ThemeData::column`, and several fixtures write out the same Query loop by hand. Tests that want to check stored rows should share a single helper that every test can reach from the common temporary-database support. That cuts duplication, keeps the "select … as v" convention in one place, and stops tests from depending on helpers that live in unrelated headers.

Right now this theme-category test compares the stored categories by calling `column(f.dm, themeCategories)`. That is the inline helper in the shared theme test header. It opens a Query with optional params and collects the value of the "v" column from each row. Other suites call `ThemeData::column` with the same "as v" pattern. Some fixtures, such as the onepic and xiangmu readers, build their own loops that read named columns through `q.text`. The logic is the same each time, but it sits in three shapes.

I'm moving that helper into the temporary-database support header as `ColumnValues`, since every storage test already includes that header. The theme header then includes it and drops its own `column`. The hand-written loops become one-line calls, and their selects gain "as v" so they match the convention. I'd rather keep the fixed "v" column name than add a column-name parameter. It keeps call sites short, and all existing queries can alias easily. In this file the change is only the rename at its three call sites. `themeCategories` here is a query text passed to the helper, which still selects "leibie as v" from tupianriji.

The behaviour must stay identical. Params still default to empty, and rows come back in the query's own order. The tests themselves are the check. The rename and trigger-refusal assertions should still see "ABC" and "其他" in the themes after each step. Every other call site that used `ThemeData::column` or the old `column` needs updating, and I should check that no caller still needs the old name.